When the conversions fail to stop within the termination grace, the stderr message states a cause: a file or device that does not answer. That cause may be wrong, since slow work looks the same from here. The message should drop the guessed cause and report the actual grace period instead.

Today, when afterGrace is set, lastWork writes a fixed string with ::write to STDERR_FILENO before RemoveClaimedFiles runs. The string blames a file or device that does not answer. Stages now notice cancels between rows and pieces, so a stage that overruns the grace may simply be slow. Nothing at this point can tell a hung read from long work, so naming a cause misleads the user. Printing kTerminationGrace.count() tells them something that is actually known. It also keeps the message in line with the constant if the grace ever changes.

I format into a fixed 96-byte stack buffer with std::snprintf, which needs cstdio. I keep ::write for the output and cast the count to long long for %lld. If snprintf fails or would truncate, I skip the write and move straight on to RemoveClaimedFiles and done.store(true). A short comment records that the line deliberately names no cause. A test could check the text against the grace value, but that probably needs a way to capture stderr.